Loading a footprint spends a noticeable share of its time attaching each item's loader marks (element, pad index, role, layers) through Qt's per-item data. Each item gets its own map and variant, and the marks are unpacked again on every stacking pass. For a small footprint this setup costs about a tenth of the load. The marks should be stored and read more cheaply, with the same behaviour as now. An item that was never marked, whether it sits on a scene or on none, must still read as a drawing of no element on no layer.

Today the loader calls mark_item, which writes an ItemMarks into the item's data under a private key. marks_of reads that key back and checks the variant's type. If the key is absent, it returns a default ItemMarks: element -1, pad -1, role drawing, no layers. The comment above mark_item itself notes that Qt keeps item data in a map per item in a shared table. Setting it costs real time on load, and reading it back costs time on every stacking. ItemMarks also has to be declared as a metatype just to go into a QVariant.

I want the marks owned by the ZScene in a QHash keyed by item pointer. The scene gets a mark method and a marks_of method that returns null for an unmarked item. The free marks_of casts item.scene() to ZScene and falls back to defaults when there is no such scene or no entry. That removes mark_item, the data key and Q_DECLARE_METATYPE. ZSceneLoader::add must mark the item on the scene after addItem. reset must clear the hash along with the items, otherwise stale pointers could match fresh items that reuse an address.

Keeping the marks in the scene means an item deleted on its own leaves its entry behind until reset. I accept that and note it in the header. Any other caller of mark_item probably needs a look. An item on a plain QGraphicsScene, or on no scene, now reads as unmarked, which the header comment should say.

The test should pin down what the loader records for a line, a through-hole pad and its hole. The line's element is one less than the pad's, and the hole shares the pad's element. The pad index is -1 for the line and 0 for the pad and hole. The roles are drawing, through_pad and hole. The layers are F.SilkS for the line, and *.Cu expands to F.Cu and B.Cu before F.Mask for the pad. The test should also check that a lone item reads as unmarked. Over two rounds around reset, an item newly added to the scene should read as unmarked too, which catches stale entries surviving a reset when an address is reused.